Several source files each define their own private copies of the same small helpers. These helpers read a counter's item type, kind or side and return -1 when the counter has no item. The duplicated copies can drift apart, and each new module ends up writing the helper again. The wanted outcome is one shared accessor for each of these, used everywhere. Behaviour, including the -1 result for an empty counter, must stay the same.

Right now the fatigue code has an anonymous-namespace TypeOf that returns counter.item->Type(), or -1 when item is null. AddFatigue, ApplyFatigue and NightMoveFatigue compare its result against kGunboatItem and kUnitItem. The counting, movement and retreat code carry the same TypeOf, and some of them also have KindOf and SideOf with the same null-to-minus-one pattern. I want a single shared definition that every caller uses. I will drop the local copies and call CounterType, CounterKind and CounterSide instead. I keep free functions taking a const Counter& rather than methods on Counter, so each call site stays a straight name swap.

The null-item edge case matters. In ApplyFatigue, a counter without an item must still fall out at the kUnitItem/kGunboatItem check. In the side comparisons, such as HasEnemy or HasFriendly, -1 must still never equal a real side. The shared helpers therefore have to keep returning -1 exactly as the old ones did. I also need to check that the header declaring them is visible in every file that uses them. A test should cover a counter with a null item through ApplyFatigue and NightMoveFatigue and confirm nothing changes. It should also show that a gunboat still gets its damage handling in AddFatigue.